The out-of-range error message always shows the limit as ±high, which is wrong for fields whose valid range is not symmetric around zero. For example, slope distance is 0 to 100000 and horizontal angle is 0 to 360. The message should state the real lower and upper bounds so that users can see what values are accepted.

Today FieldOutOfRange takes a single limit and formats the message as "範囲（±limit）". CheckedNumber passes only FormatGeneral(rule.high), but its check is against both rule.low and rule.high. For a rule like slope distance, whose low is probably 0, the message "±100000" suggests that negative values are fine, even though a separate FieldNegative error exists for those. The message doesn't match the rule.

I'll give FieldOutOfRange separate low and high parameters and render them as "low ～ high". I'm not keeping the ± form for symmetric rules, because always printing both ends is simpler and still correct when low equals -high. The header comment and its declaration have to change, and the CheckedNumber call must pass FormatGeneral(rule.low) as well. Any other callers need a look. Tests should pin the full text, for example "（0 ～ 100000）" for distance and "（0 ～ 360）" for horizontal angle.